Running the prepared model gives callers no indication of whether it worked. Whether the spin system is missing, no sequence family is chosen, no sector is defined, the grid is incomplete, the type is unknown, or propagation itself fails, the entry point just prints a message and returns. Scripts and tests that drive the run cannot tell a completed run from a failed one without parsing console text. Callers need a clear success or failure answer, while the existing console messages and entry points keep working.

Today the run entry point is a void function. It guards against a missing spin system, a sequence type below 1, and unprepared sectors. It then dispatches to the spatial propagator for type 1, when the grid is fully defined and the offset is set, or to the 1D/2D propagator for type 2, and prints a message for anything else. The propagators now report success: true means every sector was propagated and the result was written, or no result name was set. I will make VYNRunCurrentPreparedModel the real implementation returning bool. Each early-exit guard returns false. The two dispatch branches return the propagator's result directly. The incomplete-grid branch and the unknown-type branch fall through to a final return false. All console messages stay as they are.

The alternative is to keep RunCurrentPreparedModel as the body and add a bool sibling. But the header documents the bool contract on VYNRunCurrentPreparedModel, so that name carries it. RunCurrentPreparedModel becomes a void wrapper that discards the result, and VYN_RunCurrentPreparedModel still calls it, so the void callers are unaffected. The result files are still removed once the guards pass and before dispatch, so a false return after the guards leaves no stale outputs from an earlier run. Tests should check that each guard path yields false, that the incomplete grid yields false, and that a successful propagation yields true. They should also check that a failing sector, such as the spatial case where dm.bin cannot be written, makes the run return false.